The font-table tests only partly check the built-in fonts. They cover each table's size, first code and glyph count, but not its family, baseline, underline position and height, or its scalable, preloaded and modified flags. The glyph map, the font sets and the palette are only spot-checked. A wrong entry in any of these could slip through unnoticed and show up as misaligned or wrongly coloured text on screen. I want the tests to pin every one of these values down exactly, so that any later edit to the tables has to be deliberate.

Today the geometry test walks the ten fonts against the kEsperados table and compares name, width, height, first code and glyph count. It also checks proportional, bytes_per_glyph and the per-table byte size. The other header fields the font structure carries are never looked at: family, baseline, underline_position, underline_height, and the scalable, preloaded and modified flags. Text placement depends on the baseline and underline, so a typo there would go unseen. I am widening Esperado with a family string and the three vertical metrics, and putting the per-font values in the same table. The flags are the same for every built-in table (not scalable, preloaded, not modified), so they get plain constant assertions inside the loop rather than more columns.

The metrics follow each family. The cnc fonts all report baseline 11, underline 15 and thickness 1, even the larger ones. The VGA Cyrillic set and Liberation scale with height; the 61-row Liberation24Han, for example, uses 46, 56 and 5. ch15unic sits at 15, 15, 1. I am writing these in as the tables hold them, so the test documents what the code does rather than what might look tidy.

The glyph map test so far checks some folding of letters and the highest glyph index. I want a full listing: every code from 0 to 255 and the glyph it maps to, with 0 meaning no glyph. The map stores glyph plus one, so I build the expected array the same way. I list glyphs with their codes by hand, then fill in the digits (glyphs 6 to 15) and the letters (16 onward) in loops. The one awkward case is 'i': uppercase 'I' goes to the letter glyph, but lowercase 'i' (105) has its own glyph 57. The letter loop therefore gives that letter only the uppercase code. Several accented codes share glyphs with the plain letters, which is fine. What must not happen is a code listed twice, so building the expected array asserts that each slot is still empty. A stray duplicate in the test then fails loudly and does not silently overwrite another entry.

For the font sets, I am checking all seven slots of both sets directly. For each slot I compare the font name, the nominal cell width and height, and the character type (byte text for the Latin slots, word text for the Cyrillic and Chinese ones), plus zero colours, rightward direction and left/top alignment. One entry needs care: set 1 slot 2 uses Liberation24Han with a nominal cell of 24 by 48, even though that font is 61 rows high. The painting tests say the band reaches the font's own height rather than the nominal cell. The slot test should record the nominal 48 as it stands and leave the real height to the painting side. I also confirm that FuenteLatina, FuenteCirilica and FuenteChina return references into the expected slots of the loaded Ranuras: size minus one, size plus two, and index 6.

The palette test checks three indices plus the out-of-range behaviour. I am adding a full 32-entry RGB table and comparing every index, keeping the existing checks that index 32 and 0xFFFFFFFF come back black.

This needs two more standard headers for the containers the new tests use. No production code should need to change, since the tests only read existing fields and functions. Any mismatch in the new assertions means either my transcription or a table is wrong, and that is worth checking entry by entry.